Opening a long test is slower than it should be. This happens because the question palette builds every numbered cell as soon as the sidebar is constructed, even when the palette is never opened. For a test with many questions that is a lot of widget creation before the first question can be seen.

The palette should cost nothing until the user first opens it. When it does appear, it should show the correct current, attempted, skipped and unvisited states, and tapping a cell should still jump to that question. Nothing about how the palette looks or behaves should change.

At the moment the TestSidebar constructor builds a QGridLayout inside the scroll area. It then loops over questionCount, and for each question it creates a PaletteCell at row i / kColumns and column i % kColumns, connects the cell's clicked signal to emit cellTapped(i), and appends it to cells_. At the end it adds a row stretch. refresh() updates the three legend labels and calls setLook on every cell using the current, answers and visited arguments it was given. All of that cell work happens at construction time, while the palette is still hidden behind its toggle. That is the cost I want to defer.

My plan is to keep creating the grid layout in the constructor, store it in grid_, and store the count in count_. The cells themselves move into an ensureCells() that runs from an overridden showEvent, before the base QFrame::showEvent. It does nothing when cells_ is already filled or count_ is 0, so a second show does not duplicate cells. Since the cells are added to an already-visible grid, each one needs an explicit show(); children created after their parent is visible stay hidden otherwise. I could have built the cells on the first refresh() instead, but refresh() probably runs as soon as the test loads. That would bring the cost straight back.

The catch is that refresh() can arrive before the cells exist. So refresh() now keeps current_, answers_ and visited_, updates the legend as before, and calls redrawCells(). redrawCells() loops over whatever cells_ holds, which is nothing before the first show. ensureCells() calls redrawCells() after building, so the first display reflects the latest state. current_ defaults to 0 and the other two start empty, which covers showing before any refresh, provided paletteCellLook handles empty lists, which I still need to check. The legend does not depend on the cells, so legendTexts() works either way.

The public accessors cell() and cellCount() now mean something different before the first show. cellCount() returns 0 until then, and I'll note in the header that the cells exist once the palette has been shown. Any callers or tests that read cells right after construction still need a look, and may have to show the sidebar first. A test should pin down four things: no cells before the first show; exactly questionCount cells after it, with no duplicates on a second show; a refresh made before the show is reflected in the cells' looks; and clicking a cell emits cellTapped with its index.